The Net2 loop-gap benchmark running under echo load seems to record no loop gaps, because the hook it installs partway through never takes effect. The gaps should actually be captured during that benchmark, and not while other benchmarks run.

Right now BM_LoopGapUnderEchoLoad_Net2 installs loopHook through g_network->setGlobal(8, ...) inside server.onLoop, after the server thread is already inside net->run(). It clears the hook with setGlobal(8, nullptr) when the benchmark finishes. Net2's run loop seems to read global 8 only once, when it starts. If so, both calls come too late to change anything, and loopGaps.gaps stays empty. I could move the read into each loop iteration, but that changes the loop being measured. Instead I'll install the hook in the server thread just before net->run() and let loopGaps.recording decide whether anything is recorded.

The benchmark keeps setting loopGaps.last and recording = true at start, and recording = false at the end. I drop both setGlobal calls from the benchmark. This only works if loopHook returns early when recording is false, and I still need to check that. Every other benchmark on this server now pays for one hook call per loop iteration, which should be small. A test should confirm that gaps are non-empty after this benchmark and that no gaps are added while recording is false.